When a plot drawn to scale is too small for its drawing, the room it asks for is applied later, once the current drawing is done. If a new, smaller drawing is laid out before that happens, in a plot already large enough, the late resize brings back the larger minimum size of the old drawing. The plot should keep the room its latest drawing asked for, so that a stale request never overrides a newer one.

Today askForRoom works out the needed size. If the plot already holds it, the function sets the least size at once. If not, it queues a call to setLeastSize that captures `need` by value, so the queued call does not resize the plot while it draws. The trouble is ordering. Suppose a wide drawing in a 200×100 plot queues a large need. A narrower drawing then comes in a 1000×500 plot, fits, and sets a smaller minimum right away. When the queued call runs, it restores the old, larger minimum. What I want is for the latest ask to win, whenever the resize is actually made. So I record the need in the PlotScale under a new field, `asked`, on every call, before the early return. The queued lambda then reads the current value through PlotKeeper::of(plot) instead of its captured copy. This is simpler than cancelling pending calls or counting generations. Setting the same value twice is harmless, because setLeastSize just applies the last need. Because askForRoom now writes to the scale, it and keepRoomForTexts have to take PlotScale non-const, and the header needs QSize.

The test pins the case down. It hides the axes and zeroes the margins so the minimum comes only from the drawing, with texts scaled via scaleTextsToPageView. It draws the full range small, then draws a narrower range large. It reads the minimum size, checks that its width is positive and no more than 1000, then lets queued events run through settle(). Finally it checks that the minimum size has not changed.